Several end-to-end test suites that run against the reference practice server each set up and tear down the same environment by hand. The fax end-to-end tests are one of them. Each suite resets the shared state, installs the scripted prompter, creates a temporary practice database and log, signs an operator in, and checks at teardown that no scripted prompt was left unanswered. These copies have already drifted apart in small ways. I want the fax tests, and the others like them, to share one common setup, so that every suite starts from the same state and a fix only has to be made once.

Today `FaxEndToEnd` derives straight from the test base class and owns its own pieces: a `ScriptedPrompter`, a `TempDir`, a `CorvaneDialogsMgr`, and a `reference::ReferenceHost` held by value. The host is built in a member initialiser, which runs before `SetUp`. `SetUp` then resets `SharedState`, installs the prompter, calls `host.initialise(manager)` and refreshes shared state. `TearDown` checks `unansweredExpectations()` and resets the state again. The settings, reference-host, STW and security-window fixtures do almost the same thing, each in its own way. Some build the host lazily through a `unique_ptr`. Some set today's date before initialising. STW never calls `RefreshSharedState`. The fax suite names its log "log" where the others use "corvane.log".

The cause is plain duplication. No shared base exists, so every suite grew its own copy. I will move all of this into a single fixture, `test::ReferenceHostFixture`. It will own `dir`, `prompter`, `manager` and a `unique_ptr` host, and it will do the reset-and-check work in its `TearDown`. `startHost(operatorCode, developer)` builds and initialises the host, and `signIn` swaps to another operator mid-test. A virtual `prepareHost(ReferenceHost&)` hook lets a suite adjust a fresh host before it is initialised. STW and the reference-host tests need that hook to pin the date to 2026-12-05. I also considered free helper functions that each fixture calls. I chose inheritance because the teardown check is exactly the part that must never be forgotten. With a helper it would still depend on each suite remembering to call it.

For the fax file the change is mostly mechanical. `SetUp` becomes a call to `startHost()`. The host turns into a pointer, so every `host.server` becomes `host->server`, both in the `count` and `stateOf` helpers and in the direct `advanceFaxClock` and `scalar` calls in the tests. The private includes of the manager, prompter, shared state and temp dir can go, because the fixture header brings in what is needed. The tests keep calling `prompter->expect`, so the prompter must stay a protected member of the base under the same name. The other suites change in step. `ReferenceHostTest` drops its `open` helper in favour of `signIn`. STW and security stop defining `lastPrompt`, which probably moves into the base. The `Rights` alias leaves the security fixture header, and `SecurityRights.h` is included there. Whether that alias now lives in that header still needs a look.

There are edge cases to watch. Building the host in `startHost` rather than at construction means it now starts after `SharedState` is reset, not before. That ordering is probably more correct, but fax tests could notice it. STW gains a `RefreshSharedState` call it never had. That should be harmless, but I will check that its tests still pass. The fax log moves to the shared name. As far as I can see, nothing in the fax tests reads the log, but that is worth confirming. `SecurityWindowFixture` overrides `TearDown` to close its window, and it must then chain to `ReferenceHostFixture::TearDown()`. Otherwise the prompter check and state reset would be skipped silently.

Operator choice and developer mode pass through `startHost`'s arguments, which keeps the security fixture's `start` thin. Today's date needs the hook because it must be set before `initialise`, and a plain post-start call would come too late.

No new tests are needed. The existing end-to-end suites are the check. Each must still pass, the fax queue must still move "A" jobs to "S" under the clock and hold them while suspended, and a test that leaves a scripted prompt unanswered must still fail in teardown.